Modal dialogs such as About, parameter dialogs, message boxes, the colour picker and the file and folder pickers can end up behind the main window or other windows. The user then can't find the dialog while the app is blocked. Every modal dialog should stay above the window that opened it.

Right now CAboutDlg only turns off the context-help button and does nothing to keep itself on top. The message box sets Qt::WindowStaysOnTopHint only when MB_TOPMOST is passed. The colour and folder pickers go through the static QColorDialog::getColor and QFileDialog::getExistingDirectory helpers, which give me no dialog object to adjust before it runs. So there is no shared rule, and whether a dialog stays visible depends on the call site. I'll put a single KeepModalAbove helper in a new KeepAbove header and call it in each constructor or just before exec(). I prefer that over scattering flag tweaks, so the behaviour lives in one place and I can tune it per platform later. The static helpers have to become explicit dialog objects. Their results must still match: an empty string when the folder dialog is cancelled or has no selection, and FALSE when the colour dialog is cancelled.

For the About dialog I call the helper right after setupUi and the flag change. Changing window flags can re-create or hide the native window, so the call should come before the dialog is shown. Message boxes will now be topmost even without MB_TOPMOST, and that is intended. Other QDialog subclasses probably need the same call too, which still needs a look. A test should open each dialog and check that it ends up with the expected modality and stays above its parent, and that cancelling still gives the same results as before.